Reading the package index health and policy files has no size limit, and it does not check what kind of file stands at the path. A huge file, or a device or FIFO placed there, makes the read run unbounded or hang. These files hold only a few records, so anything far larger should be refused, the same way an unreadable or malformed file is.

Today `read_json_value` gets the text from `platform::read_file_contents(path)`. That call opens whatever stands at the path and reads it to the end. The health and policy files (`pypi-index-health.json`, `pypi-index-policy.json`) hold a few records each, yet a file of any size would be pulled fully into memory, and a non-regular file would be read as-is. `read_file_contents` is also being retired from the platform header, so this caller has to move regardless. The replacement is `platform::read_regular_file` with a byte cap. I'll set the cap at 1 MiB, matching the manifest and pyvenv.cfg readers. It keeps the default that follows links, so the lookup behaves as it does now.

The error path stays as it is. Any failure, including one for size or file type, becomes `nullopt` through `json_value_of`. Callers that already treat an unreadable file as missing probably need no change. A test should cover three cases: a file just over the cap reads as no value, a directory or FIFO at the path reads as no value, and a normal small file still parses.